The thread pool keeps its active threads in a hash map keyed by thread pointer. That means every connection that takes a thread allocates a map node, and frees it when the thread comes back. I want taking and releasing a thread to allocate nothing. Behaviour must stay the same: the active count stays correct, a thread released twice or released to the wrong pool is ignored, and every thread is freed exactly once.

Today `Activate` emplaces the raw pointer and its owning unique_ptr into an unordered_map. `ReleaseThread` finds the thread by pointer, moves ownership out and erases the entry. The destructor walks the map's keys to terminate each thread. The map only gives us two things: ownership, and a lookup by pointer. Its cost is a node per activation on a hot path. I'll replace it with a vector of unique_ptr. Each PeerThread keeps its own index in a new `activeSlot_` field, which is SIZE_MAX while the thread is not active and is only touched under the pool's lock. On release I swap the last entry into the freed slot, fix that entry's index, and pop the back. That keeps removal O(1) and leaves no holes, so order in the list doesn't matter.

Validity becomes a check that the slot is in range and that `active_[slot]` really points at this thread. This keeps the old early return for a thread that is not active here: a second release, or a thread active in another pool. Clearing the slot after removal is only tidiness, because a stale index cannot match a later occupant. `Activate` no longer needs the raw pointer parameter, so both callers in `GetThread` change. The destructor iterates the values instead. A test should release many threads out of order. It should check the active count after each release, check that a second release is ignored, check that the first threads released are the ones kept idle, and check that each thread is destroyed once, under both runtimes.